The broker's status line on the weighing window can be unreadable. It sits in the small strip under the weights, beside the pending-records notice. A long status, such as a broker rejecting the user or password with large queued counts, does not fit there under three pending counts, so the two notices crowd or cover each other. Both notices should show whole, without covering each other or any control.

Today lblMqtt is a wrapped label at twips(120, 10035, 3000, 600), under lblPendientes, which spans 9120 to 10560. The two rectangles overlap. A 3000-twip column is also too narrow for the longest status, which is a refusal reason plus two large counts. There is not enough height beside the weights for three pending counts and that status together. Making either label taller or narrower in that column would only move the collision. Instead I move the status to a single line along the window's bottom edge, under the frames and buttons, at twips(120, 10455, 10440, 195). I then trim lblPendientes to 1335 twips tall so it ends exactly where the status begins. The constructor comment needs to describe the new place.

The existing pending-notice test should also drive showMqttStatus with the longest case: disconnected, 123456 and 7890, and the user/password rejection text. For both lblPendientes and lblMqtt it should check that heightForWidth at the label's width fits its height, and that expectCoversNothing holds. That needs mqtt_publisher.h for the status type.